When the import dialog refuses a "rows to skip" value that is larger than any file can hold, the test does not check that the field is left ready for a new number. Nor does it give a visual record of the refused state in either dialog variant. The test should confirm that the rejected text is selected again after the refusal message. It should also capture a picture of both the plain and drop dialogs for the largest value, so reviewers can see how the refusal looks.

The test RowsToSkipBeyondWhatAFileCanHoldAreRefused loops over cases. Each case selects a separator, types c.skip into skip_edit, and answers the prompter with Ok when the dialog stays open. It then checks the single message and that "Admittance data not valid" is not logged. It never asserts where focus and selection end up after the refusal. A user who is refused should be able to type a new number straight away, so I assert that skip_edit->selectedText() equals c.skip in the not-closed branch. If the dialog does not yet reselect the text, the dialog code probably needs a matching change, which I still have to check.

For the picture, I limit capture to the not-closed case whose skip is "2147483647", so each variant yields exactly one image rather than one per case. The dialog has to be shown and exposed before typing, because a hidden widget renders nothing useful. I wait with QTest::qWaitForWindowExposed. I save under a name that depends on c.drop so the two variants don't overwrite each other, then hide the dialog so the later result checks run as before.